An archive member can claim a size far larger than it really holds while staying under the 256 MiB cap. The reader should still refuse it, and the error should say where the data ran out. It should not set aside memory based on the false claim. Stored members whose two sizes disagree should be refused before any reading.

Right now extractMember sizes its first buffer as min(size, kTrustedPrealloc), taking the header at its word. A deflated member of about 300 KB can claim 200 MiB, which is under the 256 MiB cap. The read then fails when the stream ends, but the buffer was already sized from the lie. Lowering kTrustedPrealloc for every member would also hurt honest large files. Deflate cannot expand more than 1032:1, so I limit the first buffer to comp_size * 1032 plus some slack whenever the compressed size is valid and small enough for that to matter. Stored members are simpler: their compressed size must equal their size, so I reject any mismatch before zip_fopen_index.

In LyingSizesAreCaught I wrap each case in a small lambda with SCOPED_TRACE, so a failure names the case that broke. I add a 200u << 20 claim. Its error text should contain "ends after 300000 of its", which shows the read stopped at the real end of the data.